Saving a CD player INI file when nothing in the table has changed does not always give back the file's own bytes. Three cases go wrong. One is several sections sharing one disc ID, where a later section matches the editor's own layout. Another is a file ending in a header with no line end. The third is a file starting with a byte-order mark followed by a header. An unchanged save should leave such files intact.

In FormatCdPlayerIni, each entry first tries the section after the last kept one (next), but only when that section's bytes equal what appendSection writes. If that fails, it searches every section of the disc's ID: exact bytes first, then any section that reads as the same entry. Take a file holding "[A] 0=x", then "[A] 0=y", then an editor-formatted "[A] 0=x". The first section lacks the trailing blank line, so it fails the byte test. The search then finds the third section's exact bytes first and takes it, and the order is scrambled. I will put both tests into one holds check and apply it to next before falling back to the first holding section of the ID. That way file order wins whenever it can.

The header computation adds 1 to find('\n'). When the final section has no newline, npos plus one wraps to 0, which gives an empty header, so sectionName probably fails on "[B]". When no newline exists, I will use the whole section as the header. For the lead, appendKept probably treats a lone byte-order mark as a line and adds a line end after it, so I will copy the mark through untouched. The tests pin all three cases. The bare header is expected back with "\r\n" appended, as the fuzzer's whole already assumes. I will also have the fuzzer print the written text when the check fails.